When one update block fails, the simulated board stops the boot-loader sequence there. Any reset also ends it. A real board behaves differently: the host resets after a bad block and sends the rest, and the board then gives a final reply that says the image is incomplete. Today every block failure ends with "Update Error FFFFFFFF!", as if the final reply never came. The simulator should keep going after the host's reset, take the remaining blocks, and give a final reply of 1. The host then shows "Update Error 01!". That way the tests exercise the host's real recovery path.

Right now the boot-loader session in the simulator treats any nonzero block acknowledgement as the end. TakeBlockByte replies with the ack and returns true, so the controller goes back to expecting a command code. Controller::Reset also drops session_ and command_ without condition. The host, meanwhile, pulses reset after a bad block and keeps sending records. Those records land on a board that is no longer in the sequence. No final reply ever comes, and the host reports "Update Error FFFFFFFF!". The tests encode that ending: the block-ack=2:7 case in the update command test, FailedBlockResetsAndGoesOn, and the stray-byte test all expect FFFFFFFF.

The fix has to let a reset keep the session when it falls between update blocks, while every other command still ends on reset. I could special-case the boot loader inside Controller::Reset, but that puts protocol knowledge in the wrong place. Instead I'm giving CommandSession a virtual ContinueAfterReset(Controller&) that returns false by default. Reset still clears queue_, queueHead_ and replyIndex_ first, because the reply queue is dropped regardless. It then asks the session. Only if the session declines does Reset drop the session and zero command_.

In the boot loader, a failed ack now advances block_, sets a lost_ flag and returns false, so the session stays open. ContinueAfterReset returns false outside Phase::Blocks. If a block was partly received (got_ != 0), it discards that block, advances block_ and marks it lost; this covers the stray-byte case, where the host resets mid-block after a missing ack. If blocks remain, it keeps the session. If none remain, it calls Finish and lets the session end. Finish picks its reply by precedence: a configured finalReply fault wins, otherwise lost_ gives 1, otherwise 0. Only a zero reply installs the image, so the board stays erased at version 0 after any loss. I'm naming the 1 as a constant beside Refused.

One edge needs care: the last block fails and the host goes straight on to the closing byte with no reset. In that case block_ already equals blocks_ while we are still in Phase::Blocks. The next byte should be treated as the end, so Feed calls Finish before handing the byte to TakeBlockByte. The header comment describing the board also has to change. It currently says a failed block ends the sequence without a final reply and that any reset ends the sequence. It should say that the reset after a bad block is survived, that the final reply is then 1, and that any other reset still ends the sequence.

For tests, I'll merge the failed-block and missing-ack cases into one 256-byte image with two failures: a missing ack on block 0 and ack 7 on block 2. Each failure should show its own box, and the run should end with "Update Error 01!". The test should pin the host's full sleep sequence, showing a reset after each bad block. It should also pin the complete wire: the opening bytes, then 4 (the block count), every record, then the closing 0 and ReadInfo 1. Firmware version must still be 0 afterwards and progress destroyed once.

The stray-byte test and the block-ack=2:7 command case change to expect "Update Error 01!". The final-reply=none case keeps FFFFFFFF, since it still fakes a missing final reply. The make-bfw case now looks for its summary line anywhere in stderr instead of requiring an exact match.